The timecode tool only accepts a period of up to 1000 ms, so the screen changes almost continuously. Capture now skips a still screen, and to check that a change after a still stretch is picked up at once, the tool needs to hold each code for several seconds, for example 5000 ms.

Today ostrel-timecode rejects any PERIOD_MS above 1000. Between codes it sleeps with a timespec built as {0, periodMs * 1000000L}, with the whole period in the nanoseconds field. That only works while the period stays under a second. A nanosecond field of a billion or more is out of range for nanosleep, so simply raising the bound would probably make the sleep fail and the loop spin. Capture now works from change tracking: it takes a picture of a still screen only every so often and takes a change right away. To check that timing end to end, I need codes that sit still for seconds and then change.

So I raise the accepted range to 1..60000 and update the usage text to match. The timespec gets split into seconds (periodMs / 1000) and the remaining milliseconds in nanoseconds. The default of 2 ms and the 1 ms minimum behave as before. I also add a note to the header that a 5000 ms period leaves the screen still between codes. The thing to check is that 1000, 1500 and 60000 all sleep for the right time, and that 60001 is rejected.